Norwegian users get an English setup dialog even though a Norwegian (Bokmål) translation is now part of the build. A desktop that reports its language as "no" or as Nynorsk ("nn") should also show the Bokmål texts, since these users read Bokmål without trouble. Once Bokmål is chosen, the buttons of message boxes should be in Norwegian too, not left in English. Qt provides no Bokmål translation for its own texts, but it does provide Nynorsk, and the Nynorsk buttons read the same.

Today load_first walks the desktop's uiLanguages in order and stops at English. For each language it tries the full name with the territory, then only the part before the underscore. So a locale of "nb_NO" finds tqrsetup_nb. A desktop reporting "no_NO", "nn_NO", "no" or "nn" finds nothing and falls through to English. I want "no" and "nn" to count as Norwegian and, after the exact and base names fail, to load the nb file. I compute the base once and check it against both codes. Nynorsk falls back to Bokmål only when no nn file exists, which is true today. If an nn translation is added later, it should win on its own.

The second gap is Qt's own texts. install_translation builds a QLocale from ours.language() and loads qtbase for it from the translations path. Qt ships no qtbase for Bokmål, so with nb the buttons stay in English. I'll move that load into a small helper. When the spoken language is NorwegianBokmal and the direct load fails, it retries with a NorwegianNynorsk locale, since "Ja", "Nei" and "Avbryt" are the same words in both. Other languages behave exactly as before.

The header comment on has_translation should say that "no" and "nn" speak Bokmål. I should check that has_translation actually goes through load_first, or give it the same rule, so that it agrees with what loads. For tests, the translation test should list nb among the languages and check that every .ts file is finished. I'd also like a test showing that locales "no_NO" and "nn" both end up installing nb.